The deflate helper behind FReusableDeflater still sits in the global namespace, while the project is moving its code into the brindlecast namespace. Its names can collide with other code and look out of place next to modules that already qualify through brindlecast. It should live in brindlecast like the rest, with behaviour unchanged.

Today this file defines FReusableDeflater's members, including Room, at global scope, next to an anonymous namespace holding kPart, the 1 << 30 part size used because avail_in and avail_out are 32 bits wide, and kKeptOutputBytes and kFirstOutputBytes. Other files in the same sweep are wrapping their whole body in namespace brindlecast and indenting the anonymous namespace one level. I do the same here, opening brindlecast before the anonymous namespace and closing it after Room. The constants keep their values and internal linkage, and the compression logic does not change.

The one thing this needs is the class declaration moving into brindlecast too. If its header still declares FReusableDeflater globally, these definitions no longer match and the build breaks. Every caller then has to reach it through brindlecast, by qualification or by already sitting inside the namespace. I'd rather wrap the whole file than add a using-declaration, since that keeps it uniform with the sibling files. A build plus the existing compression round-trip tests is enough, because behaviour is unchanged.